The report log written beside a channel list is always Windows-1252. Satellite names and locations are squeezed into Latin spelling, even when the list itself holds UTF-8 names, so a Greek satellite name loses its script. Beside a UTF-8 list, the log should be UTF-8 as well: names kept as they are, and the configuration's Windows-1252 texts converted. Beside any other list the log should stay as it is today.

Today logText always produces Windows-1252. The satellite name goes through toCp1252Latin and is cut to kSatNameChars. The location also goes through toCp1252Latin. The app name, version, bouquet names and favourite names are copied in raw with %.*s, and they are already Windows-1252 in the configuration. That is fine beside a Latin list. Beside a UTF-8 list, though, non-Latin names get spelled out for no reason, and the file mixes encodings. I'll give logText a utf8 flag that defaults to false, so existing callers and tests keep their output. There are two helpers. One converts configuration text with cp1252ToUtf8 when the flag is set. The other passes names through untouched when the flag is set, and otherwise spells them and truncates them as before. The location now also gets truncated, to sizeof location - 1. In UTF-8 mode I don't truncate by characters, since cutting bytes could split a sequence. The flag probably still has to be wired from LogWriter, based on the list's encoding.

The test should pin down both modes on the same input. It uses a Greek satellite name and a favourite name with é. In UTF-8 mode the Greek name should appear verbatim and é should become C3 A9. In the default mode the name should be spelled "Ellás" in Windows-1252 and é should stay as byte E9. Afterwards the test restores "Hot Bird" and "Sport" so the checks that follow are unaffected.